Glyph effects in a font import (outline, fill colour, shadow and so on) now exist, but the glyph source that rasterises through drawing contexts only produces the plain glyph mask. A sharp, mitred outline is never drawn, so outlined glyphs lose their square corners. Each rasterised glyph should also carry its mitred outline when one is requested. The glyph source should also report how its compositing treats coverage alpha.

Right now `ContextGlyphSource::Rasterise` picks the drawing context for the code unit. For the main context it returns `RenderTextMask`. For a fallback it returns `RenderTextMaskOnBaseline`, aligned to the main font's ascent. It only fills the mask and ignores `opened_->Effects`. I'll build a `GlyphInk` with an empty stroke, then fill the mask the same way as before. When `OutlineWidth > 0.0` and the join is `OutlineJoin::Sharp`, I'll also render `ink.Stroke` with `RenderOutlinedMaskOnBaseline`. I measure the ascent once up front because the fallback branch and the outline need it. For the main context, passing the main ascent puts the outline on the same baseline as the fill. I assume round joins are better made by growing the fill mask in the shared effects code, so only the mitred case needs the font's own stroke.

I also need an `AlphaRule` override that forwards `CompositingAlphaRule(context_)`. That way the effect compositing knows how this context's picture treats coverage. I should check the header declaration and the other glyph sources too. Tests should confirm that the mitred outline of an upright "l" is the bar grown 2 pixels every way with a full corner, and that width 0 gives an empty mask. The import preview should show the outline, fill and distance-field cases.